Web API fetches and picture downloads have no limit on how much a server may send or on how long a reply may take. A slow or endless reply can tie the program up or fill memory and disk. Picture downloads can also save content that is not a picture. Replies should be capped in size and in total time, and downloads that are not pictures should be refused without replacing the picture already on disk.

Right now MakeHttpFetcher builds an inet::HttpSession with per-step timeouts, retries and noCache. Nothing bounds the body size or the total time. A server that keeps trickling bytes, each gap just under the receive timeout, keeps the request going indefinitely. MakeHttpDownloader wraps the generic DownloadFile, which writes whatever arrives. So I will pass settings.maxReplyBytes and settings.deadlineMs into the session options as maxBodyBytes and deadlineMs. I will also return DownloadPicture directly. It calls DownloadFile with picture rules: a size cap of kMaxPictureBytes, a deadline, and a magic-byte check on the head of the body.

I am keeping the picture check with the picture code and not inside the fetcher. That way FeedPictureCache and the downloader both use one function, and the include of HttpUtil.h here can go. Tests should cover several cases. An endless reply or an oversized one fails as too large. A drip of small pauses fails on the deadline. A non-picture body is refused. In every one of these cases the old file stays untouched and no temporary file is left behind.